The contracts library carries API surface that nothing uses. Uuid::append_to, read_bool, and a long list of identifier aliases sit unused, yet each needs tests and upkeep. Trim the public API to what the libraries actually call, so it stays small and every part of it earns its place.

Right now Uuid offers two ways to get its text. to_string returns the 36-character lower-case hyphenated form. append_to resizes a caller's string by kTextLength and writes the same text in place through write_text. Nothing appears to need the in-place variant. The same goes for read_bool among the scalar readers, and for many Identifier aliases such as IdentityId, ObjectId, BackupId, NodeId and Pseudonym. I'm removing them rather than keeping them "just in case": each one is a promise to maintain. Adding an alias back later is one line, and I'll say that in a comment above the ones that stay. Before deleting, I still need to check that no caller uses these names.

Removing append_to means its test has to go too. In the text-writing test, the part that appends twice onto "id=" goes, while the to_string checks, including the all-zero Uuid, stay as they are. In the ReadScalarTest, the read_bool case and its "yes" input are dropped, so the document becomes just [5]. The read_string error message for element 0 keeps its line 1 column 2 position.